The "Detaljert til Selvangivelse" report, meaning the per-sale lines of the share form for the tax year, has no record source that returns everything it needs. The existing sale-row source returns only the subset of Aksjesalg fields the other reports read, plus the security's name. The share form needs every sale-row field, such as Type and the original purchase price, date and brokerage. It also needs the security's organisation number, share type and nominal value. Without them the form cannot fill in its columns, and the tax summary cannot be produced.

In this file, selectText builds the SELECT for each RecordSource, and storedOrder appends a rowid tiebreak. SaleRows lists a fixed set of Aksjesalg columns, including Transnummer_Kjøp, Kjøpskurs, Kurtasje_Kjøp, Dato_Kjøp and OriginalKurtasje, and joins Verdipapir through kSecurityJoin with only kSecurityName, so it returns VpBeskrivelse. The share-form computation reads Type, OriginalKjøpskurs and OriginalKjøpsdato from the record, and it fills cells from joined Foretagsnummer and Aksjetype and probably Pålydende. None of these reach it now.

I could widen SaleRows, but the other reports read that narrower source, and changing it would alter what they fetch. So I add a separate TaxSaleRows source. It selects "Aksjesalg".* so every sale field comes through. It adds a new field list, kSecurityTaxFields, that aliases BESKRIVELSE, FORETAGSNUMMER, AKSJETYPE and PÅLYDENDE to Vp-prefixed names, matching the new joined-name constants. VpTicker is selected too, because the computation uses whether the joined ticker exists to decide if the security was found. That is presumably why kSecurityJoin provides it for every field list. The ordering reuses the Aksjesalg rowid tiebreak, so sales that tie on the report's sort keys keep stored order, just as they do for SaleRows.

The enum entry and the joined constants go in the header, and the report definition for "Detaljert til Selvangivelse" has to point at TaxSaleRows. Every switch over RecordSource probably needs the new case, so those still need a look. A test should check that a TaxSaleRows record carries the Type and Original fields and the three tax fields. For a sale with no matching security, it should check that the Ticker is absent, so the line is left without the security's text. It should also check that two sales on the same date come out in rowid order.